The main window, the Options dialog and the About dialog each carry their own copy of the same plumbing: storing the object pointer on the window, dispatching messages to it, and catching an error so it never unwinds through Windows. Each copy reports errors a little differently. The main window also manages its window, menu and screen DC by hand, with separate cleanup on every path. I want one shared way for windows and dialogs to reach their objects and report a handler's error. Window and GDI resources should be released automatically, so a failed creation or a teardown cannot leak or double-destroy.

Today Win32MainWindow keeps a raw hwnd_. StaticWndProc stashes `this` in GWLP_USERDATA at WM_NCCREATE and sets hwnd_ there. Every later message fetches the pointer back and, when it and form_ are set, calls HandleMessage inside a try. The try catches RaisedError and std::exception, shows a message box and calls ExitProcess. The destructor, Discard, WM_CLOSE and WM_DESTROY each touch hwnd_ by hand: destroying it, or nulling it, in a particular order. Create gets the DPI through a manual GetDC/ReleaseDC pair. It also destroys the loaded menu itself when CreateWindowExA fails. The Options and About dialogs repeat the pointer-in-DWLP_USER dance, each with its own catch block.

The underlying problem is duplication plus hand-held ownership. I'm putting the routing in one template, WindowProcedure<T>, with a Window entry for window classes and a Dialog entry for DialogBoxParam. Each class befriends it and supplies Adopt(HWND) and HandleMessage(HWND, …). Error reporting then lives in one place. For the main window it must still produce what ReportAndEnd produced, including the "Run-time error" wording for RaisedError. That needs a check once the shared guard is written. I considered keeping a per-class static procedure and only factoring out the catch. But the WM_NCCREATE/WM_INITDIALOG adoption is the part that is duplicated and easy to get wrong, so the template should own it too.

For the main window, Adopt puts the handle into a unique_hwnd window_, and hwnd_ goes away. HandleMessage takes the hwnd as a parameter, so DefWindowProcA calls use it rather than a member that may already be empty. The form_ null check moves into HandleMessage. A discarded copy still falls through to DefWindowProcA, so no PostQuitMessage runs for it. Discard now clears form_ and resets window_. WM_CLOSE resets window_ instead of calling DestroyWindow directly. WM_DESTROY releases the handle, because the window is going regardless of who started it.

The edge cases are about when ownership starts. If CreateWindowExA fails after WM_NCCREATE, the system has already destroyed the window, but window_ holds its handle. That handle must be released, not destroyed. The menu goes into a unique_hmenu. It is released only once creation succeeds, since from then on the window destroys it. On failure it is freed as before. Inside WM_CLOSE, reset triggers WM_DESTROY while the reset is still running. I'm assuming unique_hwnd behaves like unique_ptr and clears its pointer before calling the deleter, so release() there sees null. That needs a look in UniqueHandle.h. Member order matters too: window_ goes last so it is destroyed first, while the icons and font its class and controls use are still alive. The DPI query uses a temporary WindowDC that lives only for the full expression.

Elsewhere, the header changes accordingly. Hwnd() returns window_.get(), the static procedure declaration goes, and WindowProcedure.h is included. The Options dialog gets Adopt and a HandleMessage that handles WM_INITDIALOG and BN_CLICKED. The About dialog folds Form_Initialize into HandleMessage. Its link subclass procedure uses a Guarded helper, and DrawLine and the link measuring use RAII pen, DC and selection wrappers. The now-unused includes of exception, string and RaisedError come out of this file.

Tests should pin down a few behaviours. A normal close runs Form_Unload, destroys the window once and posts quit. Discard neither runs form code nor posts quit. A creation refused after WM_NCCREATE returns false without a second destroy. An exception from a handler in the window or either dialog shows the message box and ends the process, with the same text as before.